Writing JSON for a large result is dominated by quoting many short field texts, and most of them need no escaping at all. Each such text still goes through the full escape scan, which falls back to byte-by-byte work for anything shorter than a vector block. A plain text of any length should be recognised with a few block checks and copied whole. Quoting must stay byte-for-byte identical, whether it goes into a string or into room reserved in advance. Texts of every length need coverage, not only long ones.

Today WriteStringTail walks the text with text::NextToEscape using PrintableAsciiBlocks. The SSE2 loop runs only while 16 bytes remain, and the tail below 16 is tested byte by byte. Most answer fields are short, so nearly all of their bytes take the scalar path. I want a fast check that the whole text is plain, so WriteStringTail can append it and the closing quote in one step. For 16 or more bytes I test full blocks from the start, then one final block that ends at the text's end and may overlap the last full block. For 8 to 15 bytes I load two 8-byte halves that overlap, and for 4 to 7 two 4-byte halves. Anything shorter gets the scalar loop. No load reads past the text. I move the compare logic into a private Odd helper so the scan loop and the new check share it and cannot drift apart.

The overlapping loads are where an off-by-one would hide. A single escapable byte could land only in the overlap, only in the first half, or only in the last. The current test puts each byte value into a fixed 48-byte filler, which never exercises these short-text branches or every remainder modulo 16. So I rewrite it to loop over every size from 1 to 48 and every position and every byte value. It also checks that an all-'a' filler comes back unchanged.

Both output paths go through the same template. I have the test also write into a room of json::kMaxQuotedTail(s.size()) bytes with WriteQuotedTail and compare that to Quote. The row writer probably relies on the room path for speed, so a slip there would otherwise go unnoticed.